When the chosen output name for a conversion already exists as a named pipe that nothing is reading, pressing convert freezes the window indefinitely. The user gets no message and has to kill the program. Instead, the press should return straight away with the same report given for any output that cannot be written: the colour depth, the size, the output name, and then "Error can't create output file". Raw-stream output with and without the size prefix should keep giving exactly the bytes and memo text it gives today.

The conversion command writes its result next to the picture, under the picture's name with a .bmc extension. Today a single white pixel produces a memo ending "-> Output=white.bmc-> DONE". The file holds 0, 1, 0, 1, 63, 63, 63 with the size prefix, or 63, 63, 63 without it. When the output cannot be created, as when the picture itself is named like its output, the memo ends in "\r\nError can't create output file" and the existing file is left untouched. That path does not cover a FIFO. Opening a FIFO for writing on a POSIX system waits until some process opens it for reading. The output is probably opened with an ordinary blocking open, so the command, and the window with it, stalls inside that call.

I could check the file type before opening, but that leaves a gap between the check and the open. The better fix is in the open itself. I would open the output write-only and non-blocking, which fails at once when a FIFO has no reader. I would then refuse anything that turns out not to be a regular file before writing. I still need to check exactly how the output is opened today and keep the truncate-and-replace behaviour. The existing test that writes 100 bytes of 0xAA first and expects only the pixel stream afterwards guards that behaviour. A pipe that does have a reader is a separate question. Refusing every non-regular output keeps the outcome predictable, so I lean that way.

The test has to survive the bug it describes. If I just call RunConversionCommand on a FIFO in the normal test process and the fix is wrong, the whole suite hangs. So the test creates the FIFO with mkfifo, checking that the call returns 0. It then runs the press inside EXPECT_EXIT through a helper, ExitWithinSeconds(10, press). The press lambda returns whether the memo reads exactly the failure text. That helper has to exit with code 0 only when the lambda returns true within the time, and kill the child otherwise. I still need to confirm it exists or write it, along with the sys/stat.h include.

While I am in this file I want the white-pixel byte streams named rather than spelled out again. I would use kWhitePixelStream and kWhitePixelStreamUnsized from a shared white_pixel.h, so other tests can use the same values. The two raw-stream tests then collapse into one loop over addSize, with a SCOPED_TRACE so a failure says which pass it came from. The merged test also asserts the memo in the unsized case, which nothing checked before. Its second pass writes over the first pass's file, so it leans on replacement rather than appending, which is the behaviour I want anyway.

Edge cases I keep in mind: the failure memo must still carry the depth, size and output lines before the error, matching the picture-named-like-output case. No file should be written or left behind in place of the pipe. The FIFO test is POSIX-only and will need guarding if the suite also builds on Windows.